Whole-file reading and writing is implemented three times: the data log module, the plot channel's file loading, and the property-file component. The copies have already drifted apart, so failure reports differ. Keep one implementation, with the fuller error messages, and have the log form's save and open buttons use it.

Today the log form's save and open handlers, SpeedButton1Click and SpeedButton2Click, call WriteTextFile and ReadTextFile from the data log module. The property-file component already has iWriteTextFile, with the same QSaveFile approach and a shorter short-write message. The plot channel keeps its own ReadWholeFile, which is another copy of the read. The data log versions are the better ones. Their messages say how many of how many bytes were written, and they have comments on the unbuffered open and on the commit leaving the earlier file in place. So I move that text into iWriteTextFile, add iReadTextFile next to it in the property-file component, and delete the data log and plot channel copies. The form then includes components/iPropertyFile.h.

The behaviour has to stay the same. A failed or partial write leaves the existing file untouched, and the exception names the file. A read still throws on both open and read errors. Tests should cover a short write reporting the byte counts, a missing file giving "Cannot open file", and a round trip of bytes including a byte order mark. Other callers of the old names still need a look.